When a parameter change is deferred because another thread holds the bank, it can stay unapplied if the holder releases at the wrong moment. With no audio running, nothing ever applies it, so a later state save misses the change. Deferred values must always be applied promptly.

Today deferTreeValue stores the value, sets its flag and sets anyDeferredValue, then returns. exitBank releases bankLock and then loops while the holder is outermost, anyDeferredValue is set and tryEnter succeeds, applying what was deferred. There is a race. The holder can release and read anyDeferredValue as false before the deferrer's stores become visible, while the deferrer's own try found the bank still taken. Each side then leaves the work to the other. Normally the next audio block would pick the value up, but with no audio running nothing does, and getStateInformation saves a stale tree.

Acquire and release ordering can't rule this out. It is a store-then-load pattern on both sides, the Dekker shape, so I need a seq_cst fence on each side. In exitBank the fence goes between the unlock and the flag load. In deferTreeValue it goes after the flag stores, followed by one more enterBank(false) and exitBank. Then either the holder sees the flag, or the deferrer's retry finds the bank free, and its exitBank drains the values. This costs one extra try per deferral and needs no blocking.

A retry that fails again is fine, because the fence makes sure the current holder will see the flag when it releases.

A test should defer a value while another thread holds the bank, with no blocks processed, and check that a saved state contains it.